The tab control handles all of its behaviour, including its own TCM_* messages, in one big DefWindowProc switch. A control derived from it cannot change one behaviour, such as what a click does or how Left and Right move between tabs, without re-implementing the whole switch. Each input behaviour should be overridable on its own, with the base handling the rest. The TCM_* messages must behave exactly as they do today.

Today CTabCtrl::DefWindowProc works out `n`, an index taken from wParam and a `valid` flag up front. It then switches over TCM_INSERTITEMA, TCM_GETITEMA, TCM_SETITEMA, deletion, selection, TCM_GETITEMRECT and TCM_ADJUSTRECT. The user-facing input handling probably sits in the same switch, so a subclass that wants different click or key behaviour has to intercept raw messages and copy the rest. CListBox has the same shape and is getting the same treatment, so I'm following the pattern it uses. The virtual OnLButtonDown, OnKeyDown (Left and Right), OnSetFocus and OnKillFocus hooks, together with OnPaint, carry the behaviour. DefWindowProc keeps only the strip's own messages and WM_GETDLGCODE, and each TCM_* case except TCM_GETITEMCOUNT and TCM_GETCURSEL becomes a private helper. A `Valid(index)` check replaces the per-call `valid`. I'm not adding another switch with hooks inside it: the On* overrides already exist on the base class and are the natural extension point.

The user-driven change of tab goes through one UserSelect. It does nothing if the index is already current. It sends TCN_SELCHANGING and keeps the page on a non-zero answer; otherwise it moves `cur_`, invalidates and sends TCN_SELCHANGE. A click takes focus even when it misses every tab. Tests should pin down five things. The first tab inserted becomes selected. Deleting the current tab leaves no selection. TCM_SETCURSEL returns the old index for a valid index and -1 otherwise. A refusing parent keeps the current tab when the user clicks another one. A derived class that overrides one handler should still get the base behaviour for the others.